Test audio made with sox is not reproducible: sox seeds its random generators (dither, noise) differently on each run, so test fixtures vary between runs and any failure is hard to reproduce. Every sox call in the tests should produce the same output on every run.

The FilesOfSoxAndForSoxi test has sox synthesise a half-second 440 Hz sine as a 16-bit signed WAV, then reads the bytes back. That call passes no -D, so sox probably dithers when it writes 16-bit output, and the dither comes from a generator seeded differently each time. The file's bytes then change from run to run. The other tests already pass -D, but one of them mixes in pinknoise, which is also random. So sox-made inputs are not fixed everywhere in the suite.

sox's -R option runs it in repeatable mode: random generators get a fixed seed, and any timestamp it embeds is fixed too. I add -R rather than -D here because this test is about real files sox writes, so sox should keep its normal processing. -R fixes the run-to-run variation and leaves the audio unchanged in kind. For consistency, every sox call in the other tests gets -R as well, including the raw-to-u-law conversion, the piecewise on/off concatenation and the numpy-comparison cases. Other sox uses in the project still need a look. A useful check is that generating the same file twice gives identical bytes.